Each layout row keeps its own copies of its window and control name next to the control it describes. The copies can drift from the control, and a row or test can claim a control sits in the wrong window. The control itself should be the single source of truth for window and name.

Today `layout::Control` stores `ctl` plus `form` and `name` fields that mirror `ctl.form` and `ctl.name()`. The builder fills them by hand, and the Form2 and batch rows fill them again after copying. Nothing enforces agreement between them. The session test even builds a `Ctl` pairing Form1_Text1 with Form3. I'm making the form derivable from the control id, so `Ctl` exposes `form()` and the row gets constexpr `form()` and `name()` accessors forwarding to `ctl`. I'm doing that rather than keeping the fields and adding asserts, because asserts would still leave two copies to maintain.

In this file, `MainWindow::buildFrames` switches to `c.form()` and looks up children by `c.ctl` instead of `c.name`. That relies on `child<>` accepting a `Ctl`, probably through `qtName`, which the form builder also uses. The builder, session and `find`/`tabOrder` need the same switch. The misplaced-control test no longer makes sense and becomes a test that an id at `kControlCount` throws from `setText` and `text`.